When a track point's timestamp is read, every other value already stored on that point is rebuilt from a fixed list of fields. Anything outside that list, such as a newly added field, is silently reset. Reading the time should set only the date and time and leave everything else on the point as it was.

ReadTime parses year, month, day, hour, minute and second from fixed offsets in the text. If any value is invalid, it returns without touching the point. Otherwise it overwrites *p with a freshly built TrackPoint, passing the six time values plus latitude, longitude, altitude and speed_kmh copied back from p. This aggregate rebuild depends on the exact order and set of TrackPoint members. Any member not in that list falls back to its default, and a reordered member would land in the wrong slot. TrackPoint is probably gaining or has gained another field, and a point whose time is parsed after that field is set would lose it.

Rather than extend the initializer list, which only moves the trap to the next new field, I'll assign the six time members directly and leave the rest of *p alone. The early-return path on invalid input still leaves the point untouched. A test should fill every non-time field of a TrackPoint, including any recently added one, call ReadTime with a valid timestamp, and check that the time fields are updated and all the others are unchanged. It should also feed malformed text and check that nothing changes.